There are two small problems in the key bind window. First, the legend captions wrap onto a second line when their text is a little wider than the box they sit in, and the box does not show that second line, so the caption looks broken. A caption that does not fit should instead be cut off at the edge. Second, the program's credit text for the Help and About messages is defined in this window on its own. It should live with the other credit lines so there is only one copy of it.

Right now the window keeps its own kCreditLine, "Elite Force Zorvandel 1.0 made by Quillmere, Brackenford 2003". showAbout shows it alone, and showHelp adds it after kHelpSentence with a space in between. The Credits namespace already holds its own kCreditLine, a shorter "Made by Quillmere, Brackenford 2003", along with the author address and the About line. I am moving the window's text into that namespace. Reusing the existing name would clash with the shorter line, so I am calling it kProgramCreditLine. Both message functions will then read Credits::kProgramCreditLine, and the file needs to include "ui/credits.h". The wording does not change, so the Help and About texts stay exactly as they are now.

The captions wrap because the legend labels have word wrap turned on, probably from the form definition. That lets a caption slightly wider than its box break onto a line the box cannot show. The constructor already walks the names in kLegend to build legend_. I will go through the same names again, look each one up with controls.label, and call setWordWrap(false). Changing the text or resizing boxes would only fix the captions that overflow today. This fix stops the wrap for every legend caption. I am leaving the command links and the colour-code labels alone because nothing shows they have the problem.

For tests, I would check that every legend label has wordWrap() false after the window is built. I would also check that the Help and About texts still equal the earlier strings.